Every place that writes a file beside its target spells out the ".merva-tmp" suffix itself: building a package, unpacking entries, extracting archive entries, rebuilding an archive. The temporary name should be defined once, so the places cannot drift apart and a later change to it touches one spot.

Today each caller builds the temporary name by hand. Build does it for the package and the script, ListOrUnpack does it for each unpacked entry, TExtraction::Run does it for each chosen archive entry, and Rebuilding passes path + ".merva-tmp" to its change callback. That is the same literal in several files. If one copy is mistyped or changed, leftover temporaries stop matching, and the constructor's cleanup of what a killed run left probably only finds names it expects.

I'll declare the suffix once as kBesideSuffix next to TFileBeside. I'll also add a one-argument constructor that delegates to the two-argument one with target + kBesideSuffix. I keep the two-argument form because some callers may still want a different temporary name. Rebuilding doesn't build a TFileBeside itself, so it only switches to the constant. The temporary names stay byte-for-byte the same, so the behaviour doesn't change. A test should pin that the one-argument constructor's Path() equals the target plus ".merva-tmp".